A demuxer announcing thousands of streams makes us take every one. Each taken stream costs a queue and a thread, so a crafted file can swamp a graph or a track listing. We want only the first few streams taken and the rest counted and reported.

Today DiscoverStreams hands back every pad the demuxer creates. OnDemuxPad drains each one into a fake sink and keeps a reference to it, with no bound. The graph and the text-track listing then give each stream a queue and a thread. Real films carry a few dozen streams at most, so I cap this in the header at a shared limit of 128. Both the listing and the splitter must use it, which is why it sits in the header.

I keep DiscoverStreams' signature compatible by adding an optional leftOut pointer that defaults to null. The splitter can then post an event saying streams were dropped. In OnDemuxPad I do the check and the push under the lock before draining, so concurrent pad-added callbacks cannot push past the limit. I still update lastPad for pads I skip, because they count as activity. I deliberately don't drain the pads past the limit, so their data goes nowhere.

A test should write a file with about two thousand subtitle tracks. It should expect exactly the limit to be listed and discovered, and leftOut to equal the total minus the limit.